When the callback that records a finished transfer throws, for example because the sync state cannot be written, the transfer run keeps handing more of the plan to the workers. Those copies then happen without being recorded. The run should stop at the first such failure. The remaining tasks should still be allowed to end, and then the failure should be reported.

Currently the worker pool's Stream calls the caller's `finished` callback as ends are collected. When that callback throws, the exception is kept in `callerFailure_`, which is probably what `finish()` later rethrows. Nothing exposes that state. `TransferRun::send` collects with `collect(false)` and then goes on slicing and adding transfers, so work carries on after its ends have stopped being recorded. I am adding a `failed()` accessor on Stream that reports whether `callerFailure_` is set. In `send`, after the non-blocking collect, a failed stream is finished. That waits for the running tasks and rethrows, so nothing new is added. I prefer this to having `add` throw, because `finish` already knows how to drain the running tasks and surface the error.

The test needs to check two things. First, a callback that throws on index 0 makes `failed()` true while a later task is still running, and that task is held by an atomic flag. Second, `finish()` rethrows the `logic_error` once that task is released. The test polls with `collect(true)` until `failed()` turns true, so it does not depend on timing.